The month window owns all the per-cell day widgets directly: the day-number labels, the memo boxes, and the code that sizes, fonts and places them. Sizing for the screen, applying a layout and building the print snapshot each loop over the cells by hand. This makes the window hard to follow and easy to get out of step. The wanted outcome is for the day cells to belong to one grid component that the window holds and asks for cell work. The banner, picture and print tests must keep checking the same positions through that grid.

Right now stdFCalMo holds lblDay and tbxDayMemo as its own arrays. Several places repeat the same per-cell loop. fSizeFCalMoForRes sets the point size of every day label to fonts.day. applyLayout sets each label's and memo's geometry and font and raises the memo. fillPageSnapshot reads captions and memo lines straight off those widgets. I'm moving the cells into a grid object the window keeps as grid. Its labels and memos are reached as grid->lblDay and grid->tbxDayMemo. Repeated work becomes calls like grid->setDayFontSize and grid->shownLines. I'm keeping the arrays public on the grid and not hiding them behind accessors. That way callers and tests change only by the extra hop, and indexing from 1 to stdBCal::kCellCount stays the same.

This file holds the banner print tests. They only read cell geometry. They place the banner over lblDay[17] and measure its offset from lblDay[1] to predict where the printout puts it. Each of those reads now goes through w->grid. The other window members the tests use stay on the window: w->central, w->printLayout() and showBanner. The arithmetic with colPitch and the 720 and 500 offsets is untouched.

The tests should keep pinning down the same thing. The banner's place relative to day 1 on screen must carry over to the paper grid, both when printing and in the preview difference check. If the grid puts its labels in a different parent, geometry() could be relative to the grid and not to central. Then these fractions would shift, so I need to check that the grid widgets still sit in central's coordinates.